When a worksheet holds many cells whose text is stored inline rather than in the shared string table, memory use and write time grow badly. Every such text is a separate heap string, so short texts pay a string header and an allocation each, and when the collection grows it moves all of them. Large reports with many short inline texts should keep memory close to the bytes of the texts. Growing a sheet should never copy the texts already stored.

Today CellStore keeps inline texts in a std::vector<std::string>. putText appends with emplace_back and stores the size as the cell's index. Each entry costs a full std::string object, plus a heap allocation once the text is past the small-string buffer. Each time the vector reallocates, every string is moved. For reports with many short cells that overhead is larger than the text itself. My plan is a small arena. Texts are copied back to back into fixed 1 MiB blocks that never move. A 64-bit entry packs block (20 bits), offset (20 bits) and length (24 bits), so one text is limited to 16 MiB. Entries sit in a std::deque, which grows without copying what is already there, and the blocks are unique_ptr<char[]>, so the text bytes stay put.

A text longer than a block probably needs a block of its own, and I still need to decide how add handles that. Lookups return string_view. The cell writer can read straight from the view. cellText has to build a std::string explicitly. Index order must match the old emplace_back order so existing cells still resolve. Tests should cover empty texts, a text that fills a block exactly, a text that spills into a new block, a text larger than a block, and round-tripping many texts by index.